Title frames saved in the older layout print with the wrong line styles, because printing always reads them as if they were the current layout. Older frames should print with their intended line types, and current frames should print as they do now.

In PrintTitleFrame, v1 is hard-coded to false. So the `!v1` branch in the ScanTitleFrame callback runs for every record, and each record's LineType() is applied. The comment there says the older layout sets its line type only for lines. In an old file, the line-type value on other records is probably not meaningful, yet it is still applied. I will detect the older layout from the start of the buffer: compare the first TitleFrameMagicBytes bytes with TitleFrameMagicV1. I check the size first so std::equal never reads past the end of a short buffer. This needs <algorithm>.

Once v1 can be true, no record may set the line type before the first line does. I call SetPrintLineType(r, 0) before the scan, so the frame starts from a known type and not from whatever was set before it. The code that sets the type for lines in the older layout still needs a look.

Tests should cover three cases. An older-layout frame prints non-line records with type 0 until a line sets a type. A buffer shorter than the magic is read as the current layout. Current frames print unchanged.